A thumbnail view that caches its scaled rendition keeps a copy of its whole area. For a thin picture, that area can be a million pixels wide, which costs hundreds of megabytes. The cache should hold only the part that can be on screen. Separately, double-clicking a thumbnail should recall it once, not act as two clicks.

Today, when `cachesRendition_` is set, `paintEvent` builds `rendition_` as `Rendition(area)`, the whole picture area, and then blits the exposed part out of it. For a stretched thin picture in a 1,600,000-pixel-wide view, that buffer would be about 488 MB, and `DisplayRows` may not even manage to allocate it. I will cache only `(visibleRegion().boundingRect() | part) & area`, record it in a new `renditionArea_`, and rebuild whenever the painted part falls outside it. Scrolling the view under its window then re-renders just what shows. Including `part` covers paints outside the visible region. The blit offset has to be taken from `renditionArea_`, not from `area`. The header comment describing the cost needs to change to match.

Double-clicks also need handling. I believe Qt's default `mouseDoubleClickEvent` forwards to `mousePressEvent`, which would set `leftPressed_` again, so the release would fire `OnClick` a second time. Overriding it to raise only `OnMouseDown` makes a double-click count as one click. Tests should check that grabbed pixels match at several view offsets with a bounded memory rise, and that a double-click recalls a thumbnail once, leaving Undo intact.